Opening a document can hang or misbehave when the path names something that is not an ordinary file, such as a FIFO with no writer or a character device. A path that contains a NUL byte is silently cut short at the NUL, so a different file can be opened or saved. Opening, saving and reopening a document should refuse both cases at once with a clear error. The export path should also recognise the document's own file by what is actually held open.

Today Document::Open, and the reopen steps inside saveToPath, call OpenReadOnly. That is a plain blocking open with close-on-exec. Opening a FIFO without a writer blocks in the open call itself. A character device opens fine but then cannot serve positioned reads of a fixed size. Paths arrive as std::string from outside, and the system call reads a path only up to its first NUL byte. So "a.bin\0x" quietly becomes "a.bin".

I will check paths up front with CheckPath, which rejects an embedded NUL with EINVAL. I call it in Open and in SaveAs before anything else runs. SaveAs checks before it takes the write lock, so a bad name never touches filePath_. Every open in this file moves to OpenSeekableReadOnly. It opens with O_NONBLOCK so nothing can stall, and uses fstat to refuse directories with EISDIR and anything other than a regular file or block device. Then it clears O_NONBLOCK. A fallback reopen that fails this way during a failed rename simply leaves the handle as it was, as it already does when OpenReadOnly fails.

The export code compares paths through FilePath() and stats both names, which breaks if the file was renamed or linked since opening. I'll add HasOpen, which stats the target and compares st_dev/st_ino against file_->Stat() under the read lock. It answers false for a bad path, no handle, or a failed stat. Tests should pin down these cases: a NUL path refused with EINVAL, a FIFO failing promptly with "not a regular file", a directory giving EISDIR, and HasOpen being true under a new hard-link name and false once the handle is gone.